The three touch handlers on the EGL view protocol (begin, move, end/cancel) each repeat the same id-to-slot bookkeeping and the same conversion from frame pixels to design coordinates. The copies have drifted. When a mapped id has no touch object, the move handler silently drops the whole batch, while the end handler stops partway and still reports what it gathered. I want one consistent path for all phases: the same conversion, the same skipping rules and the same slot release, with no behaviour visible to delegates beyond that. The file also has to build against the relocated base and input headers.

Today `handleTouchesBegin`, `handleTouchesMove` and `handleTouchesEndOrCancel` each walk the id array on their own. Begin skips an id that `slotOf` already finds. It takes a slot from `takeFreeSlot` and skips the finger if none is free, so a sixth finger stays ignored for its whole life. It then creates a `CCTouch`, boxes the slot in a `CCInteger` inside `idMap`, and calls `touchesBegan` only if the set is non-empty. Move and end skip ids with no slot. Each phase computes the design point with its own copy of `(x - m_obViewPortRect.origin.x) / m_fScaleX` and the matching y expression. End releases the touch, clears the slot and its mask bit, drops the map entry, and always calls `touchesEnded` or `touchesCancelled` when a delegate exists, even with an empty set.

The drift is in the guard against a mapped slot whose `slots[slot]` is null. Move does `return`, so every other finger in that batch is lost and no delegate call happens. End does `break`, which stops the loop but still reports the partial set. Neither reaction is principled. The slot, the map entry and the touch pointer are set together in begin and cleared together in end, so a mapped id should always have a touch. Two different responses to an impossible state are just noise, and they get in the way of reading the real rules.

I'll fold all of this into one file-local routine in the anonymous namespace. It takes the view, the delegate, a small step enum (Begin, Move, End, Cancel) and the arrays. Begin allocates a slot, the other steps skip unknown ids, and every accepted touch gets its point from one conversion. For the End and Cancel steps the touch is released and its bookkeeping cleared after it has gone into the set. The set retains it, so it survives until the delegate call, which matches the old ordering. The delivery rule stays as it was: began and moved only with touches, ended and cancelled always. The public methods become one-line forwards, so callers such as `handleTouchesEnd` are untouched. I'm choosing a free function over a private member so the header doesn't change. The catch is that it has to read the viewport origin and scale through `getViewPortRect()`, `getScaleX()` and `getScaleY()` on a const reference. I need to check that those accessors are const and return the same values as the fields.

Dropping the null-touch guard is deliberate. If that state could really arise, a null dereference would now surface it rather than hide it. I should confirm that nothing else writes `slots` or `idMap` outside begin and end. Duplicate ids inside one end batch are still harmless, because after the first one the map entry is gone and `slotOf` returns -1 for the second.

The includes must follow the headers' move. `CCDictionary`, `CCInteger` and `CCSet` now live under `engine/base`, and `CCTouch` and `EGLTouchDelegate` under `engine/input`. `CCDirector` stays where it is.

Tests should pin down these cases:
- A pixel position maps to the same design point in every phase, with a non-zero viewport origin and unequal x and y scales.
- A repeated begin for a down id is ignored.
- The sixth concurrent finger gets no began, moved or ended callbacks.
- Moves for unknown ids produce no `touchesMoved` call.
- An end for unknown ids still calls `touchesEnded` with an empty set.
- The cancelled flag routes to `touchesCancelled`.
- A slot freed by an end is reused by the next begin.